The word index's scan compares every word filed in a character-pair bucket against the text at each candidate position, including words whose first two characters differ from the pair at hand. Only words of the matching pair should be compared, so scanning long texts stays fast.

Right now FFiled holds only list positions, grouped by BucketOf(PairOf(first, second)). The hash folds every pair into 2^kBucketBits buckets, so one bucket mixes words of several pairs. In Scan, every word in the bucket whose index is at least `from` goes through a full MatchesAt, and each of those comparisons starts at character 0. So colliding words cost a string comparison each, and even words of the right pair re-check two characters that Scan has already mapped through unitAs<Rule> to get `pair`.

My plan is to file each word together with its pair, so Scan can reject a colliding word with one integer compare before touching FWords. I prefer this over making the table bigger or changing the hash, because collisions never go away entirely. Once the pair matches, MatchesAt can take a `known` count of 2 and skip those characters. The check `m > text.size() - at` still guards short texts. The constructor also has to store the pair, and any other code that reads FFiled probably needs a look too.

Tests should cover two words in the same bucket with different pairs, to confirm that neither shows up as a false hit. They should also check that case rules still hold on the third character onward.